Results can be queried and printed, but there is no way to pull stored runs or their measurements out as CSV for spreadsheets or other tools. Add an export command for that, and keep the touched sources consistent with the project's formatter.

In this file, PrintPareto's JSON branch builds one object per ParetoRow with phase, measurement (null when absent), failures, share and cumulative, then hands the array to PrintJson. Here I am only changing layout. While wiring up the export verb, I am probably running the formatter across the files I touch. It wants the braced initializer to open on the push_back line and align the key pairs under it, instead of breaking after the opening parenthesis. The pareto SQL concatenation and the Verbs() list get the same treatment.

I keep the content untouched: same keys, same order, same null handling for a missing measurement. So the pareto JSON output does not change. The existing pareto query test should still pass as is. The new coverage belongs to the CSV work: quoting only fields that need it, doubling quotes, CRLF row endings, and filtered run export.